The benchmark programs leave their temporary directories under TMPDIR or /tmp behind whenever a run fails part way, for example when a child process or file write throws. The scratch directory should always be removed when a run ends, whether it succeeds or fails, so repeated or failing runs stop cluttering the temp area.

Today RunParent in this benchmark gets a path string from MakeScratchDirectory, builds the waveform path by appending "/sine8.txt", and calls std::filesystem::remove_all at the very end. Any exception thrown between those two points skips that cleanup, and the directory stays behind. The same pattern is repeated in the other benchmarks. I could wrap each body in try/catch and clean up in every handler, but that is easy to get wrong and gets copied over and over. A small RAII owner in the shared helpers is better: mkdtemp runs in the constructor, and the destructor calls remove_all with an error_code so it never throws while an exception is unwinding. Copying is deleted so two owners never remove the same path.

In this file, RunParent holds a const ScratchDirectory, gets the waveform path through File("sine8.txt"), and drops both the explicit remove_all and the filesystem include. The directory now lives until the function returns, after the final ratio line is printed. A test should check that the directory is gone both after a normal return and after a forced throw.